When a teaching plan is imported into the plan list page, class, course, teacher and room names come in normalised: blanks are stripped and parentheses are full-width. Names that were typed on the pages keep whatever form the user gave them. Because of this, importing a row for "初一(1)班" into a task that already has that class creates a second class, "初一（1）班". Imported head-teacher assignments for that class are also silently dropped.

The fix should make an imported name that matches an existing object once both sides are normalised refer to that existing object, so the import creates no duplicates.

At the moment, OnPlanRow passes the imported cells straight to EnsureRowObjects and the rest of the row handling. Those parts look up objects by exact name. The WM_PLAN_HEAD_TEACHERS handler does the same, using m_classes.FindByName(className). An imported "初一（1）班" therefore never finds the typed "初一(1)班". The row path goes on to create a new class, and the head-teacher path finds nothing and does nothing. The mismatch is only in the form of the name, so I want to translate the name once, before any lookup, instead of changing each lookup.

I'll add a local helper in the anonymous namespace. It takes a list and a name and returns the list's own spelling of that name. An empty name, or one that already matches exactly, comes back as is. Otherwise the helper normalises the incoming name and each object's name with NormalizeName, walks ObjectsInOrder, and compares with zem::EqualsNoCase. If nothing matches, it returns the name unchanged, so a genuinely new object still gets created under its imported name. I'd rather not change FindByName itself, because it probably has other callers that depend on exact matching.

In OnPlanRow I copy the row into a local CPageRow and map column 0 against m_classes. I map the course, teacher and room columns (from m_col) against m_courses, m_teachers and m_rooms, then point cells at the copy, so EnsureRowObjects and everything after it sees the canonical names. The head-teacher handler runs the class name through the same helper.

The test should import a row naming "初一（1）班" with full-width parentheses. It should check that the card count stays 3 and that the selected card reads "初一(1)班". After saving, the task should have 3 classes and 3 courses, and the new course should carry its week count of "1".